The serial-port setup and status-text helpers take and return QString. This ties the core and the headless sender to Qt and forces UTF-8 conversions at every call site. They should work with std::string so that non-Qt code can use them directly.

Right now ApplyLineSettings takes the port name and baud rate as QString. PortOpenedText, PortClosedText and PortFailureText build QString messages from comm.CommPortName() and comm.Settings(). The headless sender therefore has to call QString::number on the baud rate, wrap every message in ToUtf8 before fprintf, and test for emptiness with isEmpty(). The SerialControl interface is moving to std::string, and the fake control is moving to std::vector<std::string> and std::string as well. These helpers have to follow. I switch the parameters and return types to std::string and keep the string concatenation as it is: baudText + ",N,8,1" and the port name joined with the Chinese suffixes "已打开" and "已关闭". I don't add an adapter layer that keeps QString here. That would only move the conversions somewhere else.

There is one edge case. The Chinese literals are now concatenated as raw bytes, so the source file's encoding must be UTF-8. That is probably already true, but I should check. PortFailureText still returns an empty string for numbers it doesn't handle, and callers now check that with empty(). On the calling side, HeadlessSender uses std::to_string and prints the returned text directly. Other callers, such as the GUI, probably need FromUtf8 at their boundary, and I still need to look at them. A test should pin down that the open, closed and failure texts come out byte-for-byte as valid UTF-8. It should also check that the settings string becomes "115200,N,8,1".